SSH hosts that use keyboard-interactive authentication (for example a password or one-time code typed in answer to a server prompt) cannot be logged into from a terminal tab. Today the only question a tab can put to the user is a yes/no confirmation, such as accepting a host key. The tab needs to show the server's prompt and let the user type an answer, with masked input for secrets. These prompts must still appear one at a time across all tabs.

Today TerminalSessions::ask does everything in one coroutine. It waits on questionAnswered while m_asking is set, returns false if the tab is gone or ended(), sets m_asking, awaits Dialogs::confirm, then clears m_asking and emits questionAnswered. I need a second kind of question, askText, that returns std::optional<QString> from Dialogs::askText, with none meaning cancel or an ended tab. I don't want to copy the queueing logic. So I'll move the wait-and-claim step into a private takeTurn(tab) coroutine that returns whether the turn is held, and the release step into endTurn(). Then ask and askText each just take the turn, await their dialog, and end the turn. Both keep the named-task style rather than awaiting temporaries.

Some edge cases matter. A tab can end while it waits, and then askText must give std::nullopt without opening a dialog. A text question and a host-key question from different tabs must also wait for each other. The header needs <optional>. Tests should check that a second tab's prompt waits until the first is answered. They should also check that an ended tab gets none.